The test sources read heavier than they need to. Small case-table structs, used only to drive a loop, are spread one field per line, so a struct takes as much room as the cases it feeds. A helper that only one check uses sits apart from that check. "Update Now" is split across two tests: one for when the app folder cannot be replaced and one for when the hand-off succeeds. I want these tests tighter and easier to scan, with one "Update Now" test that tells the whole story, while every test still checks what it checks today.

In the update service tests, "Update Now" is covered twice. UpdateNowHandsTheStagedFolderToTheInstallerAndQuits offers 2.0 with the updateNow choice and ticks skipThisVersion. It then expects one installer call naming the app folder and the staged 2.0/Pelorin folder, one termination, 2.0 recorded as skipped and no pending version left. FolderThatCannotBeReplacedNeverDownloads sets installable to false before the same offer. It expects the "App location isn't writable" status, the alert telling the user to install from the release archive into a folder they own, no staging root on disk and no installs. These are two outcomes of one button, and reading them as one test makes the rule clear: where the folder cannot be replaced, nothing is even downloaded.

I'll merge them into the first test's name, with a comment above it saying so. The refused case runs first: offer, then installable set to false, then check(true) and the status, alert and missing-staging-root expectations. Then I set installable back to true, call restart() (probably the fixture's way to start a fresh service against the same settings and site), tick skipThisVersion and check again. That half keeps the existing expectations on installs, terminations and the two settings keys.

Setting installable after offer rather than before should not matter if offer only prepares the feed and the scripted prompt answer, but I'll confirm that. I'm also dropping the explicit empty-installs check after the refused half. The later expectation that installs holds exactly one entry still proves the refused half installed nothing, as long as restart() does not clear the recorded installs or terminations. I need to look at restart() before relying on that. If it resets them, I should keep an assertion before restarting. The same goes for the prompt: the second check has to raise the offer again rather than treat it as already answered.

The rest is compaction. The Case structs in the staging-failure and pending-at-start-up tests become one line each, and the default version of "2.0" on the staging Case stays as it is, so the cases that rely on it keep their meaning. The same compaction applies elsewhere in the suite. It covers the format-json command cases, the capture hand-off exit codes, the matrix projection cases, the scene render cases and probes, and the small run-result struct in the shared test header. I keep its default exit code of -1. I'm not reformatting the case rows themselves; only the declarations shrink.

In the installer integration test, expectStartedDetached has only one caller, expectInstalledAndStarted. I'll fold its two checks inline behind a short comment. They are the "started " prefix and the session id differing from getsid(0), each with the streamed diagnostic on failure. Since the marker path is already computed there, I can read from it instead of rebuilding the path. Nothing in the checks changes.

No production code moves, so the point to verify is that the tests still fail for the same reasons. The merged test must still fail if a non-replaceable folder starts a download, if the status or alert text drifts, or if the successful path stops handing the staged folder over, terminating once, or recording the skip. The staging-failure and start-up tables must still run every case unchanged.